The sound decoder assumes every decoded frame has the channel count, sample format and rate that the stream announced at the start. A damaged or spliced file, such as a Matroska file built from two MP3s of different channels and rates, breaks that assumption partway through, and the later part comes out wrong or fails. Such files should play through whole. The sound should keep the channels and rate reported when it was opened, since callers rely on those figures, and later frames should be converted to match. Frames with impossible channel counts or rates should still be refused with a clear error.

Right now the constructor builds one resampler from the codec context. It takes the codec's channel layout, or a default layout for ChannelCount when the order is unspecified, and the codec's sample format at F->Rate. It converts to 16-bit samples with the same layout and the same rate. Convert() then feeds every frame to that resampler. It sizes Pending as count × ChannelCount plus ChannelCount × 64 and asks swr_convert for at most count + 64 output samples. Nothing checks the frame itself. So when a frame arrives with a different channel count, sample format or rate, the resampler reads Frame->extended_data as if it had the old shape. The output is garbage, or swr_convert fails. The output room is also wrong, because it assumes input rate equals output rate.

The fix is to treat the opening parameters as the sound's fixed output and let the input side follow the frames. I will keep an owned copy of the output layout in the state, OutLayout. It has to be a real copy made with av_channel_layout_copy, not a shallow copy of Codec->ch_layout, because the decoder may rewrite that layout once the stream changes. The destructor has to release it with av_channel_layout_uninit. Alongside it I will record what the resampler is currently set up to take: input channel count, sample format and rate. Resampler setup moves into a helper that frees any old resampler and builds a new one from the given input to OutLayout, S16 and Rate. It keeps the existing "unsupported sample format" failure. The constructor calls the helper once, and Convert() calls it again whenever a frame's channels, format or rate differ from the recorded ones.

I considered the other way out: updating Rate and ChannelCount when the stream changes. That would contradict what SampleRate() and Channels() already told the caller, and anything downstream that is sized on those values would break. Keeping the first values and resampling is the only option that stays consistent.

Once input and output rates can differ, the output room must account for it. A 22.05 kHz input into 44.1 kHz output produces roughly twice as many samples as it consumes. So the room will be swr_get_delay plus count, rescaled from InRate to Rate with upward rounding, plus the same 64 spare. The delay is counted in input-rate units. Pending is then room × ChannelCount, and room is passed to swr_convert as the output limit. A corrupt frame could ask for an absurd allocation, so I will cap room at MaxRate × 60 and fail with "a frame too long" beyond that.

Frames can now carry arbitrary parameters, so Convert() should check them before touching the resampler. The channel count must be between 1 and MaxChannels, and the rate between MinRate and MaxRate. These limits probably already guard the constructor, and the failure texts should match its existing "unsupported number of channels" and "unsupported sample rate". An unspecified channel order on a frame gets the default layout for its count, as the constructor already does for the codec.

The test should build a real splice, skipping if ffmpeg is absent. It joins half a second of stereo 44.1 kHz MP3 and half a second of mono 22.05 kHz MP3, then stream-copies them into a .mka file. The decoder must report 44100 Hz and two channels. Reading to the end should give about a second at 44.1 kHz, bounded loosely between 0.9 and 1.2 seconds to allow for encoder padding. That pins down both that the second half is not lost and that it is rate-converted rather than passed through at its own rate.